Two table-driven tests of PDF input, the one on colour spaces and the one on pictures being read as drawn, each repeat the same block. It loads the written page, checks that it opened and has the row's width and height, then compares every pixel. Keeping two copies in step is error-prone: a change to how pixels are checked or reported has to be made twice and can drift. I want that check to exist once and be shared, with the same assertions and the same per-pixel failure messages as today, so both tests stay easy to read and extend.

Today both `PicturesDecodeInEveryColourSpaceTheyAreStoredIn` and `PicturesAreReadAsTheyAreDrawn` loop over rows. For each row they write the PDF bytes to `page.pdf` and then inline six lines. Those lines call `fixtures::load` and assert `NativeHandle` is non-null. They assert `PixelWidth()` and `PixelHeight()` equal the row's dimensions, and then `EXPECT_EQ` each `fixtures::pixel` at `i % width, i / width` against the expected `ARGB`, streaming "pixel " and the index. The two copies are identical apart from where the row comes from.

I'll pull this into a free function next to `deflated`. It takes the path, width, height and the expected pixel vector, and both tests call it. A test fixture class or a custom matcher would also work. But the tests are plain `TEST`s driven by local `Row` structs, and a small helper fits that shape with the least disturbance. The helper takes plain values rather than a `Row` because the two tests each define their own `Row` struct, so it can't name either one.

One subtlety is that `ASSERT_*` inside a helper returns only from the helper, not from the calling test. That is acceptable here. In the first test nothing follows the check in the loop body. In the second, after a failed assert the loop goes on to the `haveTools()` branch rather than skipping it, which differs slightly from today, where a fatal failure ends the whole test. The failure is still recorded, and `SCOPED_TRACE(row.name)` in the caller still labels messages from inside the helper. The `unique_ptr` now dies at the helper's end rather than the loop body's, which is the same point in the first test but comes before the `haveTools()` branch in the second. If the remaining loop body ever needed the load to have succeeded, I'd wrap the call in `ASSERT_NO_FATAL_FAILURE`. For now the plain call keeps it simple.

No new test is needed, since the helper is exercised by every row of both existing tables. What matters is that each row still fails on a null handle or wrong dimensions. Each mismatching pixel must still be reported with its index. That holds because the assertions and message text are moved unchanged.